When a new user chooses to import a document from the onboarding choice, the app should land them in the main layout with the import document sheet already open. If they skip importing, no sheet should appear. The onboarding test only counts import requests, so it cannot tell whether the sheet actually shows up for the user.

The onboarding test waits for the choice sheet to close. It then compares the recorded imports with the expected `importRequests` and checks that "mainLayout" is shown. That proves a request was made, but not that the user sees anything. A request could be recorded while the ImportDocumentSheet never opens, or opens when the user declined. I want the test to assert what the user sees in the window after onboarding.

I'll look up the ImportDocumentSheet under `m_window.view()` with findChild and compare "it exists and is visible" against `importRequests == 1`. Folding existence into the boolean covers both cases in one line. When no import was requested, the sheet may be absent or hidden and either passes. When one was requested, it must be present and visible. That needs the import sheet header included. The comparison comes after the existing check that the main layout is shown, so the sheet is checked against the final screen. Whether the production flow already opens the sheet still needs a look.